The CLI can show one configuration, but it cannot compare two. Users want a `diff` subcommand that takes two .pcf files, where either one may be "factory". It should list the parameters the two set differently, using the window's captions. Loading a profile must report read errors and warnings the same way `show` does today, so the output stays consistent.

Today the show command carries a file-local loadFile helper. It calls LoadConfig on the workspace, prints "Cannot read " plus the terminal-escaped error when the status is not Loaded, prints any warning, and returns whether loading succeeded. runShow calls it after ws.startUp() and returns kBadUsage on failure. The new diff command needs the same behaviour for each of its two sides. I don't want a second copy of that reporting, because the two would drift apart.

So I am moving the helper unchanged into its own unit, named loadProfile in the cli namespace, and calling it from both runShow and the diff code. The output of show should stay exactly the same. That means the same messages on stderr, in the same order, and the same exit code on failure. A test should pin that down with an unreadable file and with a file that loads but has a warning. The show source also drops its own definition and includes the new header. Diff additionally needs frameLine exposed from the listing header.